The screenshot run that feeds our documentation is missing two things users now see. The compare result window is captured with neither apply button showing, because nothing marks its sides as writable and no difference is selected. The .reg import confirmation's 変更点... window is not captured at all. I want the compare capture to show a changed value selected with both sides offering to take the other's value. I also want a new "import_preview" image of that preview, run against the keys the comparison setup already creates, so the manual matches what users actually get.

Today saveCompareWindow builds each CompareSource with only the backend, HKEY_CURRENT_USER, the path and a label. The result dialog now shows its A→B and B→A buttons only for sides whose `writable` is true, so in the grab they are hidden. Even with them visible, updateApplyButtons enables them only when the current tree item is a difference. After `expandAll()` nothing is current, so they would be greyed out. I mark both sides writable, since both are the live HKEY_CURRENT_USER registry. Then I make the "Volume" row current with a recursive exact-match `findItems`, which the comment describes as a changed value. If the search comes back empty I skip the selection and still take the grab, rather than failing.

For the import preview I add a saveImportPreview step after the compare one in main. I build it the way the real .reg path would: a CImportConfirmDlg with `m_pRegLines` pointing at a RegFileLineIndex over a fixed text. The text targets Software\Before\Settings and its Audio subkey, plus a deletion of Software\After. Together they cover a changed value, a deleted value, an added value, a created key and a deleted key. It relies on the keys the compare step leaves behind, so the order in main matters.

The `m_preview` callback calls importPreviewLines on the text and the current backend. The text is a function-local static, so the lambda can refer to it without a capture. The backend is captured by pointer. If there is no current backend I return before wiring the preview, because there would be nothing to preview against. I show the confirmation, ask it for the preview with showPreview, grab that window as "import_preview", and hide both. showPreview may return null, so I guard for that.

I use the .reg overload, not the backup-text one the backup import now uses, because the text is a .reg file. The backup path already has a test asserting the preview's lines and that a cancel writes nothing. For this tool, what matters is that the run still exits 0 and leaves both images in the output directory. The compare image should show enabled apply buttons, and the preview should list each kind of change rather than "変更はありません。" or the registry-read failure line. Probably the .reg preview also wants a test of its own like the backup one, but that belongs to the view tests, not here.